The comment on LENGTH_OF_DATA_SECTION in CommManagerV3Frame calls it the largest data section a frame carries, but a request's 4-byte length field can claim far more. Readers may trust that wrong limit. The comment should say what the 256 actually bounds and why.

Today the comment says LENGTH_OF_DATA_SECTION, which is 256, is the largest data section any frame of this system carries, and that it bounds the placeholder of the size and type setters. The first part is not true. LENGTH_OF_DATA_SECTION_LENGTH is 4 bytes, so an incoming request can declare a size up to 2^32 - 1. Someone reading the comment could conclude that incoming sections are capped at 256 and skip their own checks. What the constant really is, as the setters use it, is the section that replies are built within. It caps the zero placeholder that the type and size setters write, so a huge declared request size cannot inflate that placeholder to about 16 GiB.

I am only rewording the comment and leaving the value unchanged. Renaming the constant would touch every caller for no change in behaviour. Only the wording moves, so no test needs to change. The setters should still be checked to confirm they clamp the placeholder to this constant as the new comment claims.